The file map scores bitmap regions only by their byte statistics. It misses pictures that announce themselves with a header. Colour pictures can be misread, and 1-bit-per-pixel pictures stay dim. I want pictures found from their headers to show correctly on the map, including when a header straddles the end of a span.

Right now FileScan::Work reads each span of up to kSpanBytes and passes it to ScoreSpan. ScoreSpan scores the slices and lifts the map rows each slice covers using an inline row loop. Nothing looks for picture headers. I plan to run a header search beside the score on every span. A header can start near the end of a span, so each read takes up to kPictureHeaderBytes more bytes. The slices are still scored only over `got`, but the search sees `readable` bytes and only accepts starts within `count`.

I am moving the row-lifting loop into LiftRows. That lets the same code lift rows for 1-bit-per-pixel pictures to full brightness. Found pictures wait in pictures_ until they are placed, and Start has to clear that list. Slices that lie wholly inside a colour picture's pixels should score nothing. Tests should check the fast search against a plain loop, at any memory offset and any readable/start cut. They should also check that each picture lies after its header and within the file, and that placed regions come out in file order without overlaps.